A file whose header names some of the page's columns but not its key column is currently accepted as a page file. Its rows have no place in the table, and writing it could clear the ECR's rows. Such files should be refused with a message that names the missing key column.

Today PageFileProblem only checks two things: whether the file is empty, and whether MatchHeader found at least one of the table's fields in the first line. MatchHeader counts the named fields but does not record which ones. So "Other\tNAME" or "nr,name,pass" passes as a valid page file even though it lacks "Plu". Without its key a row cannot be placed in the table, and a write would clear the ECR's rows. I will make HeaderMatch::Named hold the field indexes the header names, not a count. Then I can check each key field, taken from a new MemTable::IndexFieldNames over keyFields_, and report the first key that is missing.

The match goes through FindField, so I expect it to ignore case the way the existing cases do. "Other\tNAME\tplu" should still be accepted, but I have not confirmed how FindField compares names. The empty-file and no-columns messages keep their priority. The header comment needs updating to list the new reason. Tests should pin the exact message, for example the one naming "Plu" for an item page and the one naming "Code" in the main logic refusal case.